Writing the scan list spends needless time on large scans. The output buffer is zero-filled up front, even though every byte that is used gets overwritten anyway. On top of that, the buffer is trimmed after the loop. Writing the list should avoid both, while the list content stays byte-for-byte the same.

Today WriteList builds a std::string of `bytes` characters initialised to '\0'. That is a worst-case size: the comment allows up to 20 bytes for each of the three numbers and 7 for the rest. The loop then writes each line with std::to_chars through a raw pointer, and afterwards the string is resized down to what was actually written before being passed to WriteOutput. The zero-fill touches the whole worst-case allocation for nothing. I want to allocate uninitialised storage with std::make_unique_for_overwrite<char[]>, write into it the same way, and pass WriteOutput a std::string_view over the used prefix. The prefix length is at minus text.get().

Other approaches fit less well. C++23 resize_and_overwrite would keep the std::string, but it needs a newer standard library. Reserve plus append would lose the simple pointer-based to_chars writes. I need to check that WriteOutput's parameter accepts a string_view, probably a const std::string& today, and change its signature and callers if so. It must not keep the view past the call, because the buffer dies when WriteList returns. This also needs C++20 and the memory header. The bound on `bytes` is unchanged, so an overflow is no more or less likely than before. A test should compare the list output against the current output for a scan with several entries, and also cover an empty scan where nothing is written.